The Sauvola threshold is being made faster with two-lane vector arithmetic and multiplication by the reciprocal when a divisor is a power of two. The current tests only compare small images pixel by pixel, so they would not notice if this broke the work on larger images that is split into row stripes across threads. They also do not check that the multi-scale variant still equals its own steps. I want tests that show binarization and threshold map stay exactly the same on realistic page sizes, over a wide range of window sizes and of k and R values.

Right now the only exact check on Sauvola is the pixel-by-pixel reference. It sums each window over the image part, starting w / 2 + 1 pixels above and to the left. It then applies mean, variance clamped at zero, and ((sd / R − 1)·k + 1)·mean. That is fine for tiny images, but the implementation splits rows into stripes of at least STRIPE_ROWS = 64 for separate tasks. The new fast path adds more ways to be wrong: vector lanes, a tail column when the width is odd, and a reciprocal multiply that is only exact for power-of-two divisors. A small image never has more than one stripe, so none of this gets exercised.

A pixel-by-pixel reference is too slow for pages hundreds of pixels across with windows up to 2000. So I need a second reference that is still obviously correct. I'll pad a copy with w / 2 + 1 black pixels on every side and take cv::integral with double sums and squares. Each window is then four lookups at padded coordinates (y, x) to (y + w, x + w). That matches the implementation's window of rows y − b … y − b + w − 1 with zeros outside. It does this without the clipping logic the implementation uses to avoid the copy, so the two are independent. I'll pull the threshold formula out into a small helper so both references use the same order of operations.

For inputs, I want pages of 517×301 and 97×640. The odd widths hit the vector tail, and the tall narrow one gives many stripes. Each size comes as both smooth shaded text with strokes and as pure uniform noise, which gives high variance. The windows are 1, 15, 16, 64, 333 and 2000. That gives areas that are and are not powers of two, a one-pixel window, and windows larger than the page. k is drawn from 0.075, 0.5 and −0.3, and R from 128, 100 and −64, so both the exact-reciprocal and the true-division branches of R are used. I'll compare dst against the complement of t > grey, and map against the truncated threshold, using the same cast convention as the existing map test. I'll use countNonZero on the whole page so that a failure reports the size and parameters instead of flooding the output.

The other test covers multiScaleSauvola. Its existing test only looks at the border strip and large objects. I want to rebuild it from its steps. First comes the full-resolution sauvola. Then an INTER_LINEAR reduction by s, and sauvola2 on that with window max(least w2, w / (2s)). Then labelingAndFilter into a full-size mask with the area limits w·w·0.7·0.9/32 and w·w·0.7·64. Finally, every pixel the mask marks with s gets ink or paper from its coarse pixel's map value, flipped by inverse. I'm taking these steps as what multiScaleSauvola does internally. Before relying on that I still need to check the constants and the comparison direction against its body. The cases vary w, s and the least w2, including a least w2 of 1 and larger windows, and each is run with both values of inverse.

One trap is a vacuous pass: if the labelling marks nothing, the test reduces to plain sauvola. So I'll add up the marked pixels across all cases and require a positive total. A fixed RNG seed keeps every page reproducible. Nothing outside this test file has to change for these tests. They only call sauvola, sauvola2, multiScaleSauvola and labelingAndFilter, which the tests presumably already reach through the internal header.